The load test only reports one pooled latency spread for all calls, which mixes connects, head packets, queries, inserts, deletes, whatis and counts together. When the crowd run's median or tail grows, nobody can tell which kind of call is slow, or whether the time goes into serving the request or into waiting for a worker or the network. The report should give latency per kind of call. Beside that, it should give the daemons' own serving time per member, taken from their logs for the crowded run only. That shows where a call's time goes under load.

Right now `step` decides what a call does inline. Call numbers that are a multiple of `callsPerSession` connect. Otherwise `call % 10` picks the operation: residues 0 to 3 fetch a head packet, 4 queries, 5 fetches a query packet, 6 inserts, 7 deletes, 8 asks whatis, and the rest count. `Tally::record` takes only the milliseconds, so `LoadResult` ends up with one sorted vector, and `percentile` works on that vector alone. The call's identity is lost by the time it is recorded, and that is why no per-kind breakdown exists.

To tag each latency, the tally has to know which kind a call number maps to. I could pass the kind from `step` up to `runClient`, but `step` returns void and its cases dispatch straight into member functions. The cleaner way is to pull the mapping out into a free `kindOf(int call)` that returns an enum. `step` then switches on that enum, and a `callKind` names the enum values for reporting. That way the dispatch and the labels cannot drift apart, because both come from one function. `record` gains the call number and files the latency under `latencyByKind[callKind(call)]` in a `std::map<QString, std::vector<double>>`. A map keeps the printed order stable. The names array has to stay in the same order as the enum. Count is last, and an `int` cast indexes the array.

The percentile arithmetic currently lives inside `LoadResult::percentile`. I'll lift it into a free `percentileOf` over any sorted vector, so the per-kind lists and the daemon lists use exactly the same rounding: index = share × (n−1) + 0.5, clamped. An empty vector yields 0. `LoadResult::percentile` becomes a thin wrapper and behaves as before. `runLoad` already sorts the pooled vector after the clients finish. It must now also sort each per-kind vector, because `percentileOf` assumes sorted input.

For the daemon side, I'll read each host's log. A call's line is "TIME ADDRESS CLASS.MEMBER STATUS 1.2ms[ MESSAGE]". I split on spaces and need at least five parts. The fifth part must end in "ms"; I chop those two characters and parse the rest as a double. If it doesn't parse, the line is skipped, and so is any line without that shape, such as startup chatter. The member in the third field becomes the key. The baseline run writes to the same logs, so the caller records each file's size before the crowd run, and `daemonTimes` seeks to that offset. If the file can't be opened or the seek fails, it returns an empty map rather than throwing, because a missing log should not sink the load report. Each list comes back sorted. The driver merges both daemons' lists per member and sorts again after concatenating.

The other pieces follow from this. The header declares `percentileOf`, `callKind`, `daemonTimes` and the new `latencyByKind` field, and includes `<map>`. The driver gains `reportKinds` and `reportDaemonTimes`, collects the log paths and offsets per host before starting the crowd, and includes `QFileInfo`. Every caller of `Tally::record` needs the call number. I believe `runClient` is the only one, but that's worth a check.

Tests should pin a few things down. `kindOf` has to match the old dispatch, including the point that a `callsPerSession` multiple wins over residues 0 to 3. `percentileOf` has to return 0 on empty input, handle one-element input, and pick the p50 index the same way the old method did. `daemonTimes` should be checked on a small log with mixed lines: it must skip malformed lines, respect the byte offset, and return sorted values grouped by member. Finally, the per-kind counts in `latencyByKind` should add up to `calls`.